Error messages describing a NumPy array currently read "a ndarray", which is ungrammatical, because the article is chosen only by whether the type name starts with a vowel letter. They should say "an ndarray", as the name is pronounced, so messages read naturally.

describe_value builds a phrase like "a str" or "an int" from type_name. It picks "an" only when the first character of the name is one of the letters in "aeiouAEIOU". That rule follows spelling, not sound. "ndarray" is read aloud as "en-d-array", which starts with a vowel sound, so the current code produces "a ndarray". After the article, the function returns early for str, int and float. For other objects it goes on to look up a shape attribute, so arrays probably get their shape appended to the phrase.

A general pronunciation rule for leading consonants would misfire on ordinary names. "n" is not always voiced as a letter. So I am adding one explicit exception for the exact name "ndarray", ORed in front of the existing vowel test, with a short comment saying why. The empty-name guard stays as it is. Any other names with the same problem would need their own entries. A test should pin the phrase for a NumPy array to begin with "an ndarray". It should also confirm that an int still gives "an int" and a str still gives "a str".